The update tests cannot act while a run is partway through its downloads. One case that needs this is a manifest republished on the server mid-run; the local manifest must not be overwritten with a version that does not match the installed files. The fake view needs a hook for such cases.

The fake update view in the test support header only records what the run tells it. Its SetFileText pushes each text onto files and nothing else, so a test has no way to change the served content between the first manifest fetch and the later step that stores the manifest. I am giving the view a std::function<void()> member, onFile, which SetFileText calls after recording the text, and only when the text is non-empty. Empty texts are probably the run clearing the label rather than starting a download, so they should not trigger the hook. Keeping the hook in the view that already gets per-file notifications avoids adding test-only callbacks to the run.

This needs <functional> included. The test that uses it republishes faxmfst.txt as soon as a file starts downloading. It then expects the message "Error performing update.\n\nUnable to update local file manifest." and expects the installed manifest to still read "a.txt=1\n".